In the questions window, selecting text with the mouse does nothing. This applies to the question text and to the answer boxes. Other reading windows look the selection up in the dictionary when the mouse button is released, so this window is the odd one out. Selecting text in it should also trigger a dictionary lookup. The lookup should stop at four characters, so a longer selection searches only its first four characters and the selection then collapses.

Right now Question::setupControls sets up Text1 as a locked multi-line box and wires Check2's Click across the indexed controls. Nothing handles a mouse release on Text1 or on the Text2 answer array, so a selection there never reaches the dictionary. The other windows already get this behaviour from the shared SelectionLookup routine. Some of them appear in the EveryTextBoxLooksUpOnTheMouseRelease test, including ListeningTV, SentencesSingle and Dictionary. The fix is to add this window to that group rather than build new lookup logic.

I'll add Text1_MouseUp and Text2_MouseUp members. Text2 is a control array, so it is wired with on(&TextBox::MouseUp, ...) and the Index is passed through, the same way Check2 is wired. Both handlers call SelectionLookup with a LookupBox whose LookupLimit is 4. I'll build that box in a small helper in an anonymous namespace so the limit is defined once. I'm choosing to configure the existing LookupBox instead of trimming the selection inside the window. That keeps the truncation and selection handling in one place. The header also needs the two new declarations.

The tests should pin down two things. First, a five-character selection in an answer box searches only the first four characters, so LastWord is "我们是学". Second, the selection afterwards collapses to SelStart 5 with SelLength 0. This covers both the limit and the collapse. I'll also add Text1 and one Text2 entry, for example index 2, to the every-box test, so a real mouse release is checked on both kinds of box. That way the indexed wiring is covered, not just the direct call.